Array constants such as {1,2;3,4} in formulas are not supported today, and the formula's result is #VALUE!. We want them to evaluate to real array values. A function that takes a range should take an array constant the same way. For example, SUM({1,2,3}) should give 6, a holiday list in the workday functions should accept {…}, and SUMIF should match against array cells. Where one value is needed, an array should give its top-left element. This matters because spreadsheets often use inline constant lists, and those formulas fail at present.

The shared argument helpers in this file all assume an area argument points into the stack's own cell store. BeginIterate on TValStackIterator already picks value.Cells when it is set and falls back to FStack.Cells() otherwise. Next() then calls FStack.LoadCell, which always reads the stack's store. XLSArgCell and XLSArgNumbers are the same: they load through LoadCell, and XLSArgNumbers also clips against stack.Cells().PDimension(). Array values will be areas whose Cells point at a small owned store, addressed from (0,0). With these helpers they would clip against the wrong dimension and read worksheet cells at those coordinates instead of the array's elements.

The fix is to make every area read go through the value being read. I can take the store from the value by calling CellsOf(arg) for the dimension and LoadCellOf(arg, …) for each cell. LoadCellOf also clears RefType and Cells on elements loaded from an array, so an element behaves as a plain value. I could instead keep patching each caller with the "value.Cells ? … : …" ternary that BeginIterate uses. But that pattern is already drifting: XLSArgNumbers ignores arg.Cells entirely. It would also not strip the reference fields from array elements. Routing through the stack keeps the choice in one place. The lookup file's line sizing and SUMIF walk need the same switch, and SUMIF has to load its addend from `sums`, not from `range`.

The workday functions and probably others will need an "optional argument" pop. That pop should treat a missing argument, or an empty placeholder (RefType none, ValType unknown), as absent. PopHolidays does this inline now. I'll add a shared XLSPopOptional here that returns nullptr in both cases, and PopHolidays becomes a one-liner that uses it. It must still pop the empty placeholder off the stack, so the stack stays balanced. It must not pop at all when ArgCount <= index.

Edge cases are a one-by-one array and arrays containing errors. XLSArgNumbers must still return the element's error. Tests should check the following. SUM and similar functions over {1,2;3,4} give the totals. XLSArgCell indexes rows and columns correctly. A holiday list given as an array constant excludes those days, and an omitted holiday argument behaves as before. SUMIF with an array range matches. A plain worksheet range still reads the sheet.